The comments on the sample loops in Master_OrfanidisCalc and Biquad use compiler and CPU jargon like "overlap their latencies" and "waits … through one multiply and one subtraction". Readers who don't know that vocabulary can't follow them. I want them reworded in plain terms, with the same meaning and no change in behaviour.

In processSamples, the comment explains why the previous output's term comes last in the sum. It says a sample waits for the one before it only through one multiply and one subtraction. That wording leans on dependency-chain and latency ideas, and it names exact operations the reader has to check against the arithmetic. I'd rather say the plain point: the recursion through that term is what limits how fast the loop runs. In processPair, "two independent recursions in one loop overlap their latencies" becomes "run faster than one after the other". That keeps the claim and drops the jargon.

Biquad::processPair has the same sentence word for word, so it gets the same rewording. Other copies elsewhere probably need a search too. This touches comments only. The guard conditions on gliding and glidePosition, the fallback to processing one after the other, and the alias reasoning for locals all stay exactly as they are. So no test is needed beyond the build still passing.